The counting of interruptions keeps its two day cursors, the forward walk over a period and the backward look from a given day, as file-wide globals. `CountUnterbrechungenIn` calls `LookBack` while its own cursor is still open. Every call therefore shares cursor state, including the read-ahead rows, with every other call. Nothing but the call order keeps the two walks and repeated calls apart. Each call should own its cursors from open to close, so that nesting and repeated calls cannot disturb one another. The counts must stay the same. This matches how the other query cursors of the run are being reworked.

Today `SQL_Qvx320Tgb_OpenUnb`, `FetchUnb` and `CloseUnb` all work on one namespace-level `UnbCursor`, `g_unb`. The `UnbBack` trio works on a second one, `g_unbBack`. Both are `BatchCursor<std::pair<std::string, int32_t>>`. Open first tries `Serve`, handing the batch helper the cursor's own `Rows`. If the batch does not cover the employee, it opens a SQL statement on the cursor's `Sql` member. `CountUnterbrechungenIn` opens the forward cursor and loops over fetches. When a fetched difference is negative and the period does not start in January, it calls `LookBack`. That function opens, walks and closes the backward cursor in the middle of the outer loop.

This works only because the two walks happen to use different globals and nothing re-enters. The state lives for the whole process, not for one call. The read-ahead rows and the SQL handle are reachable from anywhere in the file. A call that ends through `AbortRun(60)` before the close leaves whatever it had open in that shared object for the next caller. I want each walk's state to belong to the function that drives it. The cursor's lifetime should then be plain to see at the call site.

I considered keeping the globals and adding a reset on open. I also considered bundling both cursors into one context struct. The first still shares state between calls. The second couples two walks that have nothing in common. Instead I make the cursor the first parameter of each open, fetch and close wrapper, taken by reference. `CountUnterbrechungenIn` declares a local `unb`, and `LookBack` declares a local `unbBack`. This keeps the wrappers' names, return codes and `[[nodiscard]]` contracts. Callers only gain one argument. It is also the shape the sibling files are taking for their day, site-value, wage-line and booking cursors. The SQL text and the batch helpers `BatchUnb` and `BatchUnbBack` stay as they are, except that they now receive the local cursor's `Rows`. While here, I turn `kStartDay` from a `constexpr const char*` into a `constexpr char` array. It still formats through `%s` and still initialises `prev` in the counting loop, because the array decays to a pointer to its first character.

Several edge cases need care. A fresh cursor starts empty on every call, so `Serve` can no longer see rows left over from an earlier employee. That should be the intended behaviour, but I will check that `Serve` did not rely on it. On the `AbortRun` paths the explicit close is still skipped. Whether `BatchCursor` or `SqlCursor` releases an open statement in its destructor needs a look, because the local now goes out of scope there. The nested case is the important one: `LookBack` runs while `unb` is open, and the two cursors are now separate locals with separate scopes.

Nothing outside this file calls these wrappers, as far as I can tell; they sit in an anonymous namespace. Only the two call sites here change. The other files convert their own cursors the same way and need no coordination with this one.

A test should cover interruption counts for an employee whose period starts mid-year and has a leading run. That forces `LookBack` inside the forward loop. It should run once with the batch serving the rows and once through the SQL path, and expect identical counts both times. It should also run two consecutive calls for different employees and check that the second result does not depend on the first. Finally, it should check that the run still open at period end counts only when `runCount` exceeds four, as it does now.